The self-test log decoders and the ATA error log decoders each carry their own copy of the same ring-walking logic. That logic finds the newest entry from the stored index, steps backwards through the slots with wrap-around, stops at an all-zero slot, fetches further pages on demand and clears the checksum flag when a later page fails. The byte helpers and the 512-byte page type are duplicated too. I want one shared implementation so that a fix or quirk lands in both logs at once. The decoded results must not change.

Today `decodeSelfTestLog` reads the one-byte index at `kIndexOffset` and returns an empty entry list when it is 0 or above `kSelfTestLogEntries`. Otherwise it walks back from slot `index - 1`, modulo the entry count, and stops at the first all-zero descriptor. `decodeExtSelfTestLog` does the same over a larger ring of `kExtSelfTestDescriptorsPerPage * pageCount` slots, using a two-byte little-endian index at `kExtIndexOffset`. It caps the walk at `min(kSelfTestLogEntries, ring)`. It keeps a `std::map` of pages already read and fetches a missing page through `readPage`. It stops the walk if that read fails, and clears `checksumValid` if the fetched page does not sum to zero. The file also defines its own `allZero`, `checksumZero` and a `Page` alias.

The error log decoders hold near-identical copies: the same `allZero` and `checksumZero`, a `LogPage` alias in their header, and the same backwards walk with index validation. Two copies of an index-and-wrap loop are where off-by-one fixes drift apart. So the need is purely structural. I pull the walk, the page type and the byte helpers into a shared `smart/log_ring.h`.

The shape I use is a small constexpr description of a ring: first-slot offset, slot size and slots per page. A single walk function takes that ring, the first page, the page count, the raw index, a cap on entries, an optional page reader, the checksum flag by reference, and a visitor. The visitor gets the slot pointer and the step count back from the newest entry. The self-test decoders ignore that step count, but the summary error log needs it for `numberBack`. The alternative would be templating on the decoded entry type and returning a vector. That would force both logs into one output shape, and the error log also numbers entries and decodes command lists, so a callback fits better. The single-page 06h log passes a page count of 1 and a null reader. The walk must never call the reader when every slot lies on the page already held, and with one page that always holds.

Several edge cases must survive the move. The index bounds are 0 and values above the ring size. The cap on the ring must remain the smaller of the requested limit and the ring size. For 06h that is `kSelfTestLogEntries` for both, so the result is unchanged. A failed page read ends the walk but keeps the entries already collected. The first page's checksum is set by the caller before the walk, and the walk may only clear the flag, never set it. Entries still come out newest first, and each page is read at most once. The caller still returns `std::nullopt` when `pageCount` is 0 or the first read fails.

Beyond this file, the error log source drops its local helpers and uses the shared ring descriptions. Its header includes the new header and loses its own `LogPage` alias, so anything that names `LogPage` through that header probably keeps compiling. I still need to check other users of the removed `Page` alias or helpers.

Tests should pin the behaviour rather than the structure. They need to cover index 0 and an index past the ring giving no entries, and a wrapped index giving newest-first order across the boundary. They should check that the walk stops at an all-zero descriptor and that the 06h log caps at `kSelfTestLogEntries`. For the extended log they need a multi-page fixture that shows a later page read exactly once, a later page with a bad checksum clearing `checksumValid`, and a read failure mid-walk that keeps earlier entries. The existing error log tests should pass untouched as well.